Splitting a FLAC file whose frames change sample rate, bit depth or channel count partway through, or whose stream information disagrees with its frames, does not give a clear answer today. It probably fails in a vague way, or only once splitting is under way. Such a file should be refused before any output file is written. The refusal should be a single error naming the field that changes, its old and new values, and the sample where the change happens, so the user knows exactly why the file cannot be split.

Today the FLAC reader's constructor asks `FlacFrameScanner::CountFrames` for a frame count. It opens the libFLAC decoder and falls back to `CountByDecoding` when the scan gives no count. It compares the result with the total the stream information announces, and treats a stream that breaks off or falls short as a damaged copy. Nothing in that path looks at whether a frame's rate, depth or channel count match the stream information. A stream made of one encode followed by the frames of another is probably counted or decoded as if it were uniform. Whatever goes wrong then shows up late, maybe after outputs exist, and says nothing about the real cause.

The scanner already reads every frame header, so it is the natural place to notice the first frame whose parameters differ from the stream information. I plan to have it return a scan result holding both the optional frame count and an optional format change. The change records the field, the from and to values, and the sample where it starts. The reader turns that into text such as "its sample rate changes from 32000 to 24000 Hz at sample 40960". It fills in the metadata from the decoder's stream information and the announced length, then returns without counting, and exposes the text through `GetFormatChange`.

The refusal belongs in `InputSplit::checkCanBeSplit`, next to the lossy-encoding refusal. That runs before `makeRoomForFiles`, so no file is ever written. I considered letting the mismatch fall through to the damaged-copy path, but that loses the field and position, which are exactly what the user needs. Failing during decoding would be worse still, because by then outputs may exist. The metadata has to stay populated from the stream information so that the checks before this one still see a sound stream and the split reaches the refusal.

One edge case is a file whose stream information itself contradicts every frame. The mismatch then starts at sample 0, with the stream information's value as "from". A change only counts where every earlier frame checks out, so a corrupt header should still read as damage rather than as a format change. The change text ends without a full stop, and the split code adds one.

The test should build real files. The first is 40,960 frames of 16-bit stereo at 32 kHz, encoded with a 4096 block size and no padding. It is followed by the frames of a second encode at another rate, depth or channel count. A helper drops the second file's header by walking the metadata blocks: each block has a 4-byte header with the last-block flag in the top bit and a 24-bit length. A fourth case patches the depth field, split across bytes 20 and 21, to claim 24 bits over 16-bit frames. For each case the test should pin down exit status 1 and exactly one message. It should check the exact "Cant split" wording with the field, values and sample, and that `take.flac` is the only file left in the directory.